Several tests check that image operations give the same result on the vector (AVX2) code and on the portable code. Each one repeats the same boilerplate: a small struct whose destructor turns AVX2 back on, a loop over true and false that calls AllowAvx2, and a failure message that spells out which path was running. The geometry tests here, the rotate-dialog display test and the blur fast-path test all carry their own copy. I want one shared way to run a test body on both paths. It should put the processor setting back afterwards and make each failure say which path it happened on, so these tests stay short and cannot drift apart.

In QuarterTurnsFollowThePlainRuleAtEverySizeOnBothPaths and FineRotationFollowsTheDoubledCoordinateRule I declare a local AllowAvx2Again struct whose destructor calls AllowAvx2(true). Then I loop `for (const bool vector : {true, false})`, calling AllowAvx2(vector) at the top of each pass, and append `vector ? ", vector path" : ", portable path"` to every assertion message. The adjust-dialog rotate test and the blur fast-path test have the same pattern almost word for word. The duplication matters because every new both-paths test has to copy the restore guard correctly. If one forgets it, a failing ASSERT that returns early could leave AVX2 off for the tests that run after it.

I'll use a shared helper, test::OnBothPaths, that takes a lambda and does the switching and the restoring itself. The tests pass `[&]` so their local sizes, random pictures and documents stay reachable. A plain lambda fits better than a parameterised gtest fixture, because some callers already sit inside a TEST_F on a different fixture, and a lambda leaves their structure alone. Once the helper owns the switching, the body no longer sees a `vector` variable. So the path suffix has to leave each message, and the helper should report the path itself. SCOPED_TRACE is probably the right tool for that, and I need to check that the helper does it. Otherwise a failure would no longer say which path broke.

There is one edge case. ASSERT_EQ inside the lambda only returns from the lambda, not from the test. The helper must restore AVX2 on that early return as well, so it needs its own RAII guard rather than a trailing call. Whether a fatal failure on the vector path should still let the portable pass run is the helper's choice. Either way, gtest records the failure.

These files will include BothPaths.h instead of raster/VectorPaths.h. The dialog test reaches it as raster/BothPaths.h, and the blur test file presumably gets it through another include. I need to make sure the header declares AllowAvx2, or includes the header that does. The existing assertions stay as they are, apart from the dropped suffix. I could add a small test of the helper that checks it runs the body exactly twice, once with AVX2 allowed and once without, and that AVX2 is allowed again afterwards, even when the body fails.